The engine code mixes naming styles. Some members and functions use PascalCase, such as the log's WriteLog, ProgramState's FailedCount, and helpers like LowerCase or FormatSize. Others already use camelCase, such as resume, summarise and openDir. Readers and contributors keep tripping over which form to use. Bring the codebase to one consistent camelCase convention for functions and state fields. Behaviour and user-visible text must not change.

In this file, WalkFailures reports through ctx.log.WriteLog in three places: the failed-copy line, the "no source for backup file" line, and the lambda in summarise that sends each line to both the memo and the log. At the end it stores the total in ctx.state.FailedCount. ActivityLog's method and ProgramState's field are being renamed to writeLog and failedCount as part of the project-wide move to camelCase. Once that happens, this file stops compiling unless the call sites follow. The rename is purely mechanical. I keep the Dutch and English message strings byte-for-byte, and the sum of m_failed, unreadableFolders and skipped stays as it is.

I considered leaving a PascalCase forwarding wrapper on ActivityLog so callers could move over gradually. With a forwarder the codebase would live with both spellings, and the whole point is to end that. Since the other files that call the log are moving to writeLog as well, a clean rename is simpler. There is no behavioural edge case here. The risk is a missed caller of WriteLog or reader of FailedCount somewhere else, and the compiler will catch those. A test only needs to pin down that the summary lines and failed count come out unchanged after a run with failures.